A few spots still trip our code checks. In the settings file parser, a failing line's error is handed back through a move on a const object, so it is quietly copied. The read loop's optional access is also hard to verify. This should be cleaned up without changing how any file is parsed.

In FileParser::Run the result of SectionHeader or KeyLine is stored as const. So std::move(parsed.error()) yields a const rvalue and the Error is copied, not moved. The copy is cheap but misleading, and it is probably what a move-on-const check reports. Dropping const from parsed is enough to make the move real. The loop uses while with a declaration in the condition. That works, but it hides the optional's type behind auto and ties the emptiness test to the condition in a way optional-access checks may not follow. I am spelling out std::optional<std::string_view>, testing it, and breaking before any dereference. The same kind of tidy-up is going into other files: nested-optional derefs and unchecked parser access.

Behaviour must stay identical. That covers the byte order mark skipping, blank lines and lines starting with '#' or ';' being ignored, and '[' going to SectionHeader. It also covers the first failing line still stopping the run with its error. A test should pin down that a malformed line returns the same error text as before. It should also check that a file made only of comments and blank lines still parses to an empty result.